Loading a pack whose manifest names the same persona file many times costs memory in proportion to the number of entries. The file is re-read each time, and every entry gets its own copy of the inherited default settings. A large manifest that repeats one big file can blow up memory. Each file should be read once, and entries that point to it should share the result. The settings inherited from the pack's defaults should be held once, not copied for every persona. The resolved settings must not change.

Today each persona goes through resolve_persona_config(persona_json, defaults), which reads the raw defaults JSON again and builds a fresh MergedBehavior every time. An inherited model, subscribe list or triggers block is therefore duplicated in every persona that inherits it. I want one object that reads the pack defaults once and resolves each persona against that. When a persona leaves a field unset, or sets it to null as in "model":null, the result should point at the one shared value. A persona that sets its own value, such as subscribe ["x"], gets its own. The loader in the other file then builds a single PackDefaults and resolves every persona through it.

In this test file I pin down two things. First, every row of the existing ResolvePersonaConfig table must give the same check result through PackDefaults(...).resolve as through resolve_persona_config, including the case with no defaults at all (nullptr). Second, a new test resolves several personas against the same defaults. It compares the addresses of model, subscribe and triggers between personas to prove they share storage. It also checks that a persona's own subscribe overrides the default while its model is still the shared one.